The test-support font builder describes a font to build with types called RcfSpec and TypefaceSpec. The word "spec" reads like a format specification, not a recipe for one test file. Rename the description types so callers read clearly, and keep every generated font byte-identical.

This small program creates a directory and writes four seed font files. They are a single typeface, a font where one typeface has no glyph table, a two-typeface font, and a font with trailing bytes after the last typeface. Each is described as an RcfSpec, passed to buildRcf, and its bytes are written to seed1.rcf through seed4.rcf. The builder header now names the description RcfPlan, with TypefacePlan for each typeface. So this file has to follow: the four variables, the loop pointer and the buildRcf call. I'm also renaming the loop variable from spec to plan so the local names match the type. It's purely a rename. The fields (charSet, typefaces, trailer), the 40-character set and the order of the files stay as they are.

I could keep an alias for the old name, but a single vocabulary is cleaner. Other users need the same edit. That includes the hostile-records test, the benchmarks, and the GUI fixture, whose demoLikeSpec becomes demoLikePlan, plus the save-fault tests. Any remaining reference to the old names should fail to compile, which makes it easy to catch. Existing tests should pass unchanged, and the seed files should come out with the same bytes as before.